Stored (uncompressed) entries in ZIP and ARJ archives, including encrypted or garbled ones, must be copied through the source that actually decodes them rather than only a plain byte range. The copy buffer should still be sized to the entry, so small entries never pay for a large buffer.

Today `CopyStream` accepts only a `RangeSource` and sizes its buffer from `source.remaining()`, capped at `kCopyChunk`. In ZIP, the stored path reads from `input->source()`, which is a `ByteSource&`. In ARJ, the source may be the `UngarbleSource` wrapper. Neither is a `RangeSource`, so the size hint cannot come from the source itself. I will widen `CopyStream` to take any `ByteSource` plus an explicit expected size. I will also keep an inline `RangeSource` overload that passes `remaining()`, so existing range-only callers stay unchanged. The ZIP callers pass `end - start` and ARJ passes `range.remaining()`. These are byte counts of the underlying range, which I take to be an upper bound on what the decoded source yields.

The old early return on an empty buffer skipped reading entirely when the range was empty and the buffer had not yet grown. With a caller-supplied hint, that shortcut is no longer trustworthy. So I clamp `wanted` to at least 1 and always loop until `Read` returns 0. Tests should extract a stored encrypted ZIP entry (both the cipher and the AES paths) and a garbled stored ARJ entry correctly. They should also check that a zero-length stored entry writes nothing and still finishes cleanly.